The engine source, like several headers and test files around it, has drifted from the project's formatting rules. Some lines run past the column limit: the one-line body of `drop_finished_tasks`, the early return in `checkpoint`, and the notice text passed to the frontend. The `std::visit` in `Engine::observe` is indented in a style the formatter would not produce. The code should match what the configured formatter emits, with no change in behaviour. This keeps later diffs clean and stops formatting checks from failing on files nobody has touched.

`Engine::observe` builds an `overloaded` visitor with `std::visit`. It has one handler for `ModelDone`, which adds usage to the budget, flushes rendering and tells the frontend. It has four handlers for capability and agent done or error, which all route to `end_tool` with the right `is_error` flag. An `ignoring<...>` catch-all takes the remaining event types. Right now the visitor is aligned under the opening parenthesis of `std::visit`. This pushes the `ignoring` template list across four wrapped lines at deep indentation. The formatter wants the arguments broken onto their own lines with a continuation indent instead. Elsewhere, `drop_finished_tasks` is a single line that is too long, and so are the `if (!trace) return std::unexpected(...)` line and the `frontend_->on_notice(fmt::format(...))` call in `checkpoint`.

None of this is a logic problem. It is only formatter output drift. So I want to run the project's formatter rather than rewrap by hand. Hand edits would just drift again and might not match the configured column limit. The same run also touches the `Event` variant alias in the event header and several test files, such as the scripted adapter helpers and the JSON form tests. Those get the same treatment: wrapping long initializers and calls, and removing a stray blank line. I will keep the whole thing as formatting only, so review is just checking that tokens did not change.

I could also use this pass to tidy things, for example sorting the `ignoring` type list or making the brace-less `if` in `checkpoint` braced. I will not do that. Reordering the list would make it harder to check against the variant's order. Adding braces is a style choice the formatter doesn't make, so it belongs in a separate change if anyone wants it. The comment about the frontend hearing the rest "through the brain's output, or not at all" must stay attached to the `ignoring` entry.

I need to watch for anything that changes tokens rather than whitespace. The raw string literals in the JSON tests must stay byte-identical, because only their placement may move. The `ignoring` list must still name the same fourteen types. `ModelDone` and the four tool-ending events are handled explicitly, and together with the fourteen ignored types they cover the nineteen alternatives of `Event`. The alias still lists all nineteen, in the same order. The `checkpoint` error path must still produce the same "checkpoint failed ({}): {}" notice and the same "engine is not recording; checkpoint requires .record()" message.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the agent-kind table, usage aggregation and JSON form cases. A formatter check over the tree should then report no differences, which is the real thing to pin down.